The DVD collection slideshow window can't be dismissed with the keyboard. Pressing Escape does nothing, so a keyboard user has to reach for the mouse or the window's close button. Escape should close the slideshow just as that close button does, matching the other secondary windows.

Right now TfrmSlideshow_DVD is built directly on FinestraBase. It sets its name, title, sizes, maximised presentation, colours and owner, and then fills panContainer with labels. Nothing in its constructor handles Escape. The base window is gaining an opt-in switch for this: a flag plus a keyPressEvent that closes the window the way its own close button would. The switch is meant only for secondary windows. I'm using the opt-in call rather than adding a keyPressEvent to the slideshow itself, so the behaviour stays in one place and stays consistent with the creation, opening, export and search windows, which turn it on the same way.

I call it first thing in the constructor body so it is in force before any of the slideshow's labels are built. One thing still needs a look: if a control in the slideshow takes the focus and consumes Escape itself, the window never sees the key. A test should open the slideshow, send Escape, and check that the window closes.